On the desktop, double-clicking a skinned window's caption (a popup that draws its own caption and has a maximise box and thick frame) does not maximise it the way it does on Windows. The desktop takes each press on that caption as the start of a window-manager move, so the program never sees the second click as a double click. The wanted behaviour is that a quick second click on such a caption maximises the window once. The desktop tests also need a reliable way to put the pointer somewhere, because a synchronised move to where the pointer already is never finishes.

Today every desktop test that places the pointer calls xdotool as "mousemove --sync x y", sometimes followed by a click or a press. The caption-drag test does this, as do the cursor-shape test, the tracking and capture tests, the click helper, and the login dialog's person. xdotool's synchronised move waits until the pointer has moved. If the pointer is already at the target, that wait never ends. That is fragile in general, and it becomes likely once more tests press at the same caption point.

I want one helper in the test support that returns the words for "pointer to (x, y)" and takes an optional tail such as a click or a mousedown. It first moves without waiting to one pixel to the right, at x+1, and then makes the synchronised move to (x, y), so the wait always sees a real motion. Returning words, and not running xdotool itself, lets callers keep using Xdotool, XdotoolPumping or a started tool as they do now. I would rather not have each call site work around the problem with its own offset or drop --sync. Without the sync the following press could land before the pointer arrives. With the helper, the local "At" in the login test goes away.

The new behaviour to pin down is the double click on a skinned caption. The test makes a WS_POPUP | WS_MAXIMIZEBOX | WS_THICKFRAME window with a caption height of 28. It presses at (300, 162) and waits for the screen's cursor to change, which shows that the window manager has taken the move. It releases and waits for the cursor to come back. Then it clicks again at the same spot with a plain "click 1" and no move. The window should become zoomed, and WM_SYSCOMMAND with SC_MAXIMIZE should arrive exactly once. Counting it guards against the two presses each being read as something, or the maximise being sent twice. The window system has to remember the first press even though the window manager consumed it as a move. That probably needs access to the window thread's message queue from the input side, so the input code gets a way to look a queue up from a window, returning null when the window is gone.

The login dialog's final OK click ends the dialog's modal loop. It is probably better to start that xdotool run and wait for it to end after the loop returns, rather than waiting inside a step the dialog is leaving. Present_Raised and Present_Attention share the same lock-and-look-up pattern, so I can fold them into one helper that calls a presenter function only when the window is shown.

Edge cases: the aside move at x+1 is harmless for the coordinates used here. The cursor comparisons depend on the move cursor differing from the window's own cursor, which the existing drag test already relies on. The second click must come soon after the first, so the test issues it right after the release settles.